The same three-feature CPU check for the wide byte permutes (avx512f, avx512bw, avx512vbmi) is written out separately in several places. These are the mode-row picker, the saturation picker and the existing helper used by the luma code. The copies can drift apart, so one vector path could be enabled on a processor where another is not. The check should live in one place that every vector row relies on.

Right now HasBytePermutes caches a static bool built from __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. FastestRow repeats that exact test in its own static local named vector. VectorSaturation does the same with a static local named has. All three currently agree, but nothing keeps them in step. Someone adding a feature to one target attribute, or fixing one check, would leave the others behind. The natural fix is already in the file: FastestRow and VectorSaturation should call HasBytePermutes instead of keeping private copies. The comment on HasBytePermutes says it exists for the luma lanes, so I'll widen it to cover every vector row in this file. Otherwise the next reader might think the other paths need their own check.

HasBytePermutes caches its result in a function-local static. Calling it each time from FastestRow is cheap, so I can make the local a plain const bool and drop the static. The #if defined(__x86_64__) guards stay as they are. The non-x86 fallbacks (returning portable or nullptr) don't change. One edge case: HasBytePermutes must be declared before both callers. It sits around line 532, which is above FastestRow and VectorSaturation, so that holds. A test should confirm that FastestRow and VectorSaturation pick their vector variants exactly when HasBytePermutes reports true, and fall back otherwise.